Vorantis has no way to repeat the order of an earlier run, and no way to run only some of the tests. When a failure depends on test order, it cannot be reproduced on demand. Running a single test means running everything. Two options are wanted. `/SEED <number>` shuffles with a given seed. `/TEST <pattern>` selects tests by name, with * and ?, ignoring case, and may be repeated. Both must appear in `/?` and in the README's copy of the help. A missing or malformed value must get a clear message and exit code 1.

Today the command tests hold the full help text in kHelp: the version banner, then each option with its indented explanation, ending in an empty line. One test checks that `/?` prints exactly that and exits 0. Argument errors are covered piecemeal. An unreadable listfile has its own test. So does `--junit` without its XML file, which must print the message followed by "Try 'Vorantis /?' for more information" and exit 1. Nothing here knows about seeds or test patterns yet.

I'll extend kHelp with the two new entries after /JUNIT. The help test must not go stale, and I also want the README to stop drifting from the real output. So the help test will read README.md from SOURCE_TOP and look for a fenced block. That block must start with the banner as it prints on x64, "Vorantis 1.1 (Linux - x64)", continue with the rest of kHelp minus its closing empty line, and end at the closing fence. The banner differs by platform, so I cut the real banner off kHelp and compare against that fixed x64 line instead. SOURCE_TOP probably needs defining for this test target in the build, and the README needs its help block updated to match.

For the errors, I'll replace the lone junit test with one table-driven test. Each case gives arguments and the expected first line, and every case must also end with the "Try 'Vorantis /?'" hint and exit 1. The junit case moves in unchanged. A bare `/SEED` at the end gives "/SEED needs a number from 0 to 9223372036854775807". A non-number such as `-s twelve` adds ", not: twelve". Note that the seed message names /SEED whatever spelling was typed. By contrast, `--test` with nothing after it echoes the spelling, as --junit does: "Missing test name pattern after --test". Putting these in one loop keeps each message in one place and makes adding cases cheap. I stream the expected text on failure so a broken case identifies itself.

The upper bound 9223372036854775807 is deliberate. Seeds are passed on to the test programs, so the range has to be what the toolchain accepts. Zero is valid, and signs or blanks are not. The parser tests probably cover those edges more finely than this end-to-end file needs to.

Beyond this file, the parser has to carry Seed, TestPatterns and whether a seed was given. StartTestProgram has to pass the seed to each program without changing Vorantis's own KORVALANG_SEED. The run tests should pin down that equal seeds give equal orders, that the environment seed is the fallback, and that selection counts only the matching tests. These tests only have to fix what users see: the help, the README and the error wording.